On a small chart, a legend that finds no free corner is still moved into a row below the axes. There it gets clipped, or it takes over most of the height and squeezes the curves into a thin strip. When a chart is that small it should show the curves alone, since the readout already names them. Making the chart larger again must bring the legend back. Two further faults need fixing. A legend placed inside the axes lands a little off the free spot that was chosen for it. And a wrapped legend with empty trailing cells must not break anything.

Today `ArrangeLegend` starts each picture by pulling the legend back into the inset layout. It then uses `legend->visible()` and `itemCount()` to decide whether there is anything to place. After that it tries corners and side midpoints inside the axes, and if none is free it moves the legend into a new row below the axes. Nothing checks that the legend actually fits in that row. Nothing checks what the row leaves for the axes either. On a small widget or export this gives a clipped legend or a flattened plot.

I want the below placement to be accepted only when `legend->outerRect()`, after layout, is at least as large as the legend's `minimumOuterSizeHint()` in both directions. The axis rect must also stay at least as tall as the legend's row. Otherwise the legend goes back into the axes' top right corner and is set invisible, and `legendPlace_` becomes Hidden. I would rather hide it than shrink the font or drop entries. The readout names curves anyway, and a half legend misleads.

Hiding the legend means visibility can no longer tell me whether a legend is wanted. After one small picture it would stay hidden for good. So `Replot` should store the decision in a member: wanted, and there are entries. `ArrangeLegend` sets visibility from that member before deciding afresh. Moving the legend back into the corner is now done in two places, so it belongs in a small helper. The header comments for `LegendPlace` and `ArrangeLegend` also need to say that Hidden now covers the too-small case.

There is also a latent crash. Once the legend is wrapped, its grid holds more cells than entries, so `itemCount()` counts empty cells and `item(i)` returns null for them. `WidestItem` calls `minimumOuterSizeHint()` on every `item(i)` without checking, and the wrap decision compares `itemCount()` against the row count. I will collect the non-null entries once. The empty check, the entry height, the wrap decision, the widest entry and the tooltip loop will all use that list. `LegendToolTip` survives a null today because `qobject_cast` tolerates it, but it should walk the same list for consistency.

The free-placement fraction is computed against `area`. QCustomPlot, however, interprets the inset rect as a fraction of the inset layout's own rect, which stands a margin inside the axes. So the legend is shifted by that margin. It also truncates fraction times width, which can land one pixel short. I will divide by `inset->rect()` and add half a pixel to each term, so truncation returns the chosen pixel.

Tests should check several things. A chart with no free corner and ample size places the legend Below. The same chart shrunk until the legend cannot get its whole size, or would be taller than the axes, reports Hidden with the legend invisible. Growing it again brings the legend back. A legend with the wanted flag off, or with nothing listed, stays Hidden. A legend that wraps into columns with an uneven last column must arrange and answer tooltips without a crash. An Inside placement should put the legend's outer rect exactly on the free rectangle that was chosen.